The SQL sort-key function for titles decodes its text argument from SQLite by hand, with raw UTF-16 casts and byte arithmetic. This reading of arguments should live in one shared place so that other SQL-callable functions can reuse it. NULL inputs must still give NULL.

Right now sortKeyFunction checks for SQLITE_NULL itself. It then casts sqlite3_value_text16 to QChar, takes sqlite3_value_bytes16, and halves the byte count to build a QStringView for TitleOrder::key. That little ritual is easy to get wrong, for example by calling bytes before text, or by forgetting the division by two. Any other function we register with SQLite would have to copy it. I'm moving it into the sqlite helper header as sql::textArgument. It returns an optional QStringView, empty for NULL. The view is only valid until the function returns, which is fine here because key is computed right away and the blob is copied with SQLITE_TRANSIENT.

This file then includes core/Sqlite.h instead of sqlite3.h directly. That is probably safe because that header must already bring in sqlite3 for its own declarations. Behaviour should stay the same: NULL yields a NULL result, an empty string yields the key of an empty title, and non-ASCII titles still give correct keys. A test should pin down exactly these three cases through a real query.